A long-lived worker that reads tervio.conf again after it changes keeps the previous values of any optional line the new file lacks. A fresh process gives that line its default instead. The two should agree: every reading should start from the defaults, so a missing line always means its default, whether the worker is fresh or has been running.

Today the defaults exist only as the initializers of the globals, such as tvIniCookies = 1, tvIniPathData "./data/" and tvIniBanHtml "http://". Those values hold only until the first reading. tvReadConf2 in a FastCGI worker reads the file again when it changes, and readConf reads it again after saving. Both write only the lines the file has, so a line dropped from the file leaves the last value standing. I want each row of the settings table to carry its default as its line text. A resetSettings call then applies those texts through the same path a line uses, and both readers call it before their loop. I'll drop the global initializers, so the table is the single source and the two cannot drift. That means resetSettings must also run before anything reads the globals at startup, which I still need to check.

Edge cases: the password row (line 0) gets an empty default and must not be touched by a reset. The header line and lines 10 and 11 are not settings. A text default must fit its buffer. The numeric tvIniOknoKliku needs a default too. A test should read a full file, then read one lacking an optional line, and check that the value returns to its default. The check should cover both the reread after saving and the worker path.